grid_matrix takes whatever `numpy.empty` returns and treats it as the Point matrix it writes into. A host that has replaced numpy's functions can hand back an array of the wrong shape or type, or one shared with something else. Such a result should be refused with a clear TypeError before any of it is read or written.

Today grid_matrix checks that rows times cols times sizeof(double) fits under PY_SSIZE_T_MAX. It then calls `numpy.empty(shape, "float64")` and passes the result straight to array_view_of as "Point". Because numpy is looked up when the call runs, a replaced `empty` could return an array with other dimensions, another dtype, or memory that other objects see. The callers would then write into it blindly. The shared helper contract says results are input: a call that writes into its result must check the dimensions, the element type and sole ownership. That check must happen before anything touches the buffer.

The fix is to call made_for_call on the result, with the name "numpy.empty", the dimensions cast from rows and cols to Py_ssize_t, and the float64 dtype. The view is taken only after that, which matches empty_matrix elsewhere. The casts are probably fine, since the byte-count check bounds the product. I still need to check that `mvx::cast<Py_ssize_t>` accepts the Python ints here. A test should pass in a replaced `numpy.empty` that returns the wrong shape, the wrong dtype, or an aliased array, and expect TypeError "numpy.empty returned ...".